Charging fishing time against the day's clock is owned by the boat movement code, even though paddling, the life-jacket toggle and collisions all spend time. Anything else that needs to deduct time has to reach into boat code. The time deduction should live with the tournament clock, so every time cost shares one home and one rule.

Today the boat movement file defines ChargeBoatTime, which subtracts seconds from g.tour.DayTimeLeft and clamps the result at zero with std::max. Its header declares it next to TileForMove. The movement key handler calls it for paddle, trolling and outboard steps. The life-jacket button calls it when g.tour.ClockRunning is set. Collide calls it with 60 times the lost minutes. None of this is really about boats. It is the tournament's day clock, so the helper sits in the wrong module, and its name ties it to the boat.

I mean to drop ChargeBoatTime from both the boat source and its header. Each caller will include tournament/Clock.h and call ChargeTime instead. The new function has to keep the same never-below-zero clamp, so a step or a crash that costs more than the time left still ends at exactly 0. I'm not adding an alias for the old name. Any remaining callers elsewhere still need a look. A test should pin the clamp at 0 and an exact subtraction for ordinary amounts.